ConvolutionLayer and ConvKernel currently expose their internals as plain public members: the kernels, their weights, the receptive fields, the depth lines, the output maps, the threshold and the active fields. Any code, tests included, can read them and also change them. That matters because the fast path keeps its own copies of the weights and only learns they may be stale when weights are handed out through GetWeights. A direct write bypasses that and can leave the two implementations out of step. The layer should own its state and let others only look at it, and the convolution tests should still check the same things through read-only views.

Today these tests reach straight into the layer. They index `strided.fields`, `depthLines`, `kernels` and `outputs`, read `layer.threshold` and `layer.activeFields`, and read kernel members such as `width`, `kind`, `rate` and `weights`. The test helpers elsewhere even assign a kernel's `weights` vector wholesale. That works only because everything is public. The layer's header comment says Backward relies on the weights being those of the last Forward unless GetWeights handed them out. An outside write to `kernel.weights` never goes through that route, so the fast path has no way to know its copies are stale.

I want to close that gap by making the kernels and the geometry private to the layer and offering const accessors. The tests here then read `Outputs()`, `Fields()`, `DepthLines()`, `Kernels()`, `Threshold()` and the fields of `Active()`. On the kernel side they read `Width()`, `Kind()`, `Rate()` and `Weights()`. Writing weights stays possible only through the layer's passes or the pointers from GetWeights, plus a deliberately named mutable accessor on the kernel for helpers that seed weights. I considered a friend declaration for the test fixtures, which would be less churn. It would keep the back door open, though, and let the tests go on depending on layout that the layer is free to change. Accessors make the tests exercise the same surface other code sees.

I need to watch pointer identity. The outputs hold a `kernel` pointer that must equal `&Kernels()[i]`, so `Kernels()` has to return a reference to the real container and not a copy. The depth lines also change shape from the tests' point of view. A field's `lines` entries used to be compared with `depthLines[i]` directly. Now they compare with `&DepthLines()[i]`, so the accessor probably hands back the lines themselves, and field lines point into that storage. Those comparisons pin down that the fields' pointers really reference the layer's own lines, including the null entries where the window falls outside the input.

The behaviour the tests describe should stay the same, only read differently. A failed Configure with a width that is not a multiple of the stride still leaves `Depth()` at 0 and the outputs and depth lines empty. `Release()` does the same. A Forward with a null mask selects no fields. A mask value must be strictly above the threshold to select a field. After `SetRates(0.25f, 0.5f)` every kernel reports rate 0.25 and the layer reports threshold 0.5. The kernel sizes cycle 3, 5 and start at 3 even when the minimum is 5, and kinds run 0 to 4 and repeat. The GetWeights groups still point at `&Kernels()[i].Weights()[j]`, which ties the handed-out pointers to the kernel's actual storage.

Other places have to follow. The ConvKernel tests switch to `Pattern()`, `WeightCount()`, `Index()`, `Height()`, `InputCount()` and `Slope()`, and the weight-setting helper copies through the mutable accessor. The comparison test between the reference and fast paths reads outputs, kernel weights and kernel outputs through accessors. It still uses `ErrorShares`, and its signature now takes non-const subjects, so I should check what that accessor needs. The `SetWeights(entry, 0, ...)` helper used in this file also needs a look to make sure it goes through the permitted route.

The tests themselves should keep pinning down the values they already check: field centres and cells at the strided corners, the ring order of window lines, the kernel sizes and kinds, output sizes and empty switches, the empty state after a failed Configure or Release, and the single active field under a one-pixel mask.